Opening a large vault is slower and heavier than it should be. Building the list of cards decrypts every item into text and parses its whole payload into a full JSON tree, although a card only needs the item's metadata, its tag and whether it holds a passkey. With thousands of items, the time and memory of that work grow with the full payloads instead of with what the list actually shows. The store should let a listing read just the members it needs from each decrypted payload. The items, tombstone handling and failure reporting must stay as they are today.

Today `listVaultItems` fetches every row and then does the per-row work on a pool thread through a `ThreadJob<Listing>`. Each payload goes through `CryptoService::_decryptTextWithKey` into a `QString`, and `parseObject` turns that string into a complete `nlohmann::ordered_json` tree. The item's metadata, including `deleted`, is taken from that tree. If a `PayloadVisitor` is given, it receives the item, the tree and the plain text. `getAllVaultItemsWithPayloads` is how the card list reaches this. So every listing pays for a full text copy and a full tree of every payload, even though the card list uses only a few members.

The cost comes from two fixed steps: decrypting to text and parsing the whole document. I want a path in which the caller decides how the decrypted bytes are read. I'll add a `PayloadReader` that takes the plain bytes as a `QByteArrayView` and returns an optional object. It will be paired with a `MemberVisitor` that gets the item and whatever the reader kept. The new public entry, `getAllVaultItemsReading`, forwards to `listVaultItems` with no `PayloadVisitor`. `listVaultItems` itself gains two defaulted parameters, so the existing callers and the ordinary listing keep their behaviour. On the reading path the worker calls `_decryptBytesWithKey` and hands the `SecureBytes` straight to the reader, so no `QString` of the payload is ever made. The JSON reader is expected to check the UTF-8 itself. The card source will then supply a reader built on `BoundedJson::parseObjectMembers` that keeps the metadata members plus `category` and `passkey`.

I could instead have widened `PayloadVisitor` and passed it an empty string on the new path. I decided against that because its signature promises the plain text, and a visitor that quietly receives none invites misuse. A separate visitor type states what is actually on offer: the members the reader kept, nothing more. The header comment should also make clear that the reader must keep at least the folded metadata keys. The listing still reads `deleted` and the other metadata from whatever object comes back.

Several edge cases matter. A reader can return a value that is valid JSON but not an object. I reset that to empty, so it lands in the existing "the payload is not a JSON object" failure, the same as when the reader returns nothing. The `parseObject` call only runs when there is no reader. Decryption and the reader call share the try block that records the "CryptoService: Decryption error" line, so an exception thrown by the reader is logged under that prefix before being rethrown. I accept that for now. The locked-key check and the per-item failure line are unchanged, and the old `visit` still runs if it is given. The new visitor runs after it, and both run before the item is pushed for sorting by its lowercased title.

Elsewhere, the card source switches to the new call. The health report does not depend on the listing's payloads; it reads credentials per item through its own path. A few long statements in this file, the row-replacing jobs and a log line, also get reflowed to the project's line width with no change in meaning.

Tests should pin down several behaviours. A reading listing must return the same items, titles, order and `deleted` handling as the full listing. The visitor must receive exactly the members the reader kept. A reader that returns an array or nothing must produce one failure for that item and drop it, while the rest still load. A decryption failure must still be recorded with the CryptoService prefix. A locked key must raise `VaultLockedError`. Existing `getAllVaultItemsWithPayloads` callers must still get the plain text.